The program shell has no way to start and stop the archive around its own lifetime. As a result, the audit trail cannot record from the first event on, and it is not shut down after the module chain goes away. The archive should start once the home folder and language are set, before the module chain. If it cannot start, that should be reported without stopping start-up. It should stop after the module chain is freed.

Right now TProgram::Start loads the language, checks the settings file, then creates the module chain through CreateApplModule. The destructor deletes ApplModule and then the message handler. Nothing in the shell touches the archive, and the shell cannot reach it directly. So I'll have the caller hand in two callbacks, a start and a stop, and store them as std::function members. Start runs after CheckSettingsFile and before CreateApplModule. Stop runs in the destructor after ApplModule is deleted and before MsgHandler. Either one may be empty.

If start throws a std::exception, I report it using the app_ArchiveStartFailed resource text and carry on. Audit events stay kept in memory, and the logger side still works. This is probably why AddAuditEvent and the audit-service installation need to share pending_mutex, but that lives elsewhere.

The test should pin down three things. First, start sees the home path already set and no module chain yet. Second, stop runs after the chain is gone. Third, a throwing start yields exactly one report containing its message, Start() still returns true, and ApplModule still exists.